tandrel-timecode's command line behaves unlike the project's other tools. It has no --version. "--duration=TIMECODE" is refused, and only "--duration TIMECODE" works. Its exit statuses are not documented. If FILE is a named pipe or a device, the tool waits for ever instead of failing. Every tool should read its command line the same way and report wrong usage the same way, and this one should follow. It should accept an option's value after "=", print its version, and refuse a FILE that is not a regular file. Its help should state what each exit status means.

Right now main() looks at argv by hand. It accepts --help or -h only as the sole argument. It takes "probe" when there are exactly three words and "write" when there are at least four. Anything else calls usage(), which prints the usage text to stderr and returns 2. write(argc, argv) then loops over the remaining words on its own. It knows --replace and --allow-other-rate, and it takes --duration only when a next word follows. Anything else it does not recognise, including "--duration=00:00:10:00", falls back to usage(). A START@RATE without a usable rate prints its own message and returns 2. Every exception that reaches main prints "tandrel-timecode: ..." and returns 1. None of this matches the other tools, and there is no --version at all.

The other tools (tandrel-bridge, tandrel-serve, make-sample-library) are moving to the shared ToolCommandLine helper, so this tool should use it too. I describe the two commands as CommandForm entries. "probe" takes the operand FILE. "write" takes the operands FILE and START@RATE and the options --duration (with the value TIMECODE), --replace and --allow-other-rate. line.read() then covers help, version, unknown words, missing operands and the "=" form of values. When it returns a status, main returns that status. Otherwise GivenCommand holds the chosen form and its arguments.

I could keep the hand-written loop and just add "=" parsing and --version. That would leave a fourth private dialect that drifts from the others. It would also keep the usage text and the actual parser in two places.

write() should stop reading argv. I give it a WriteRequest struct with the path, start, optional duration and the two flags, filled in from given.arguments. A bad rate then becomes a tandrel::tools::ArgumentError carrying the quoted word. main catches that and passes it to line.wrong(), so it is reported as a wrong command line, exit 2 as before, in the shared format. Every other exception goes to line.failed(). The usage text gains the --version line. The help text gains the "=" rule and the exit statuses: 0 done, 1 failed, 2 a wrong command line.

The hang comes from libavformat. It reads a movie by seeking, so a FIFO or a device blocks it. Before probe or write I call checkIsFile on the first operand. If the path exists and is not a regular file, it throws runtime_error, so the run fails with status 1 and nothing is written. I use the error_code overloads so a failing stat cannot throw. A missing path deliberately passes this check and is left to the movie-opening error, which also ends in 1. That is why the help lists "missing, no regular file or no movie" together under status 1. Note the contrast with tandrel-bridge, where a bad FILE counts as a wrong command line (status 2). The two tools document this differently, and that is intended.

Tests should pin down several things:
- --version exits 0.
- "--duration=00:00:10:00" and "--duration 00:00:10:00" produce the same track.
- An unknown option and a bad START@RATE each exit 2 without touching the file.
- A FIFO given as FILE fails quickly with status 1 instead of blocking.
- A missing FILE exits 1.

I still need to check whether ToolCommandLine accepts -h, since the old code did.